Three features are only half connected to the main chat reply path. The engagement tuning derived from visit analytics never reaches the model. In grief conversations the saved remembrance profile (the person or pet, what they meant, story cards) is ignored, and the context metrics always report zero grief tokens. Nothing runs after a reply either, so no inactivity follow-up gets planned, including when a program or other delegated flow answers the turn. Wire all three in so that replies feel continuous and personal. The grief token count should be real, and follow-ups should honour the user's notification settings.

At present `free_form_reply` builds the solo main-chat system prompt from tone, customization, topic guide and reply policy only. It then appends time, summary, archive, profile, brief and memory blocks as separate system messages. The contextMetrics payload hard-codes `griefRemembranceApproxTokens` to 0 and leaves it out of `totalApproxInputTokens`. After `store_reply` records reminder activity it returns the assistant entry, and nothing plans an inactivity follow-up. The delegated `TurnDone` in `sendIvraMessage` only calls `finish`. A turn answered by a program step, or by another hook, skips any post-reply work completely.

For engagement tuning, I'll pass the string from `getIvraPromptTuning(services, turn->topicKey)` into `prompt_input.engagementTuning` with an "Engagement tuning: " prefix, and leave it empty when the tuning is empty. That way the prompt builder can drop the line rather than print a bare label. The test can then check for the exact line inside the first system message. With six sessions and no reopens, it should read "Offer a tiny next step and invite them to return for a quick check-in later."

The grief block only makes sense when `adaptive == "grief"` and the user actually said something, so I also guard on a non-empty trimmed `turn->text`. I'll pick the lane with `detectIvraGriefRoutingDecision(context, turn->topicTitle).primaryLane` and fall back to "remembering" when no lane comes back. I'll feed `buildIvraGriefRemembranceSystemBlock` the latest and recent messages. The block goes in as its own system message, right after the profile summary and before the reply-memory brief, so the model reads the remembrance guidance before turn-specific memory. The block stays an empty string when it doesn't apply; `add_system` probably skips empty content already, but that still needs a look. The metrics switch from the literal 0 to `approxTokens(grief_block)`, and the same value is added to the total so the two stay consistent.

For follow-ups, the natural place for the normal path is the end of `store_reply`, since every free-form reply passes through there. There is one wrinkle. When `refresh_summary` is false the stored text is a fallback written after an unexpected error, and it shouldn't be read aloud. The follow-up should still be planned, though, so I pass an empty reply in that case instead of skipping the call, and leave a comment saying so. The delegated path calls `runIvraReplyFollowUps` only when `assistantText` is present, and passes a trailing `false`. Its exact meaning lives in the follow-ups module and still needs confirming, but probably it stops that path from repeating work the delegate already did.

Edge cases: a grief topic with whitespace-only input gets no grief block and reports zero tokens. An empty lane from the router must not produce an empty lane argument. A delegated turn with no text must not plan anything from a null string. Putting the call in `store_reply` rather than in each caller keeps a single place in the free-form path.

Tests should pin down several things. Engagement tuning and the grief block must reach the cloud request; a saved pet profile for Rosie should surface in a message beginning "Structured remembrance guidance:". `griefRemembranceApproxTokens` should be above 20 and no more than the block's byte length divided by four, rounded up. A separate test should drive the inactivity planner through notification settings. With no settings the delay is 4 hours, an explicit 6 gives 6, and a non-numeric value falls back to 4. Nothing should be planned when `followupEnabled` or `enabled` is false, or when the delay is 0.